When a file cannot be opened or saved, the error only says "Unable to open file" or "Unable to create file" with the path. The user cannot tell whether the file is missing, a folder is in the way, or access is denied. Messages should also give the system's reason, for example "No such file or directory", in the main window reports and in exceptions.

Today each writer builds its own message. TCustomIniFile::UpdateFile and SaveSkinPicture each open a QSaveFile, write, commit, and on any failure throw "Unable to create file \"path\"" with no cause. QSaveFile does not give a stable errno-style reason, so these messages cannot say why the write failed. I want one atomic write routine in the tools file I/O code, FWriteAtomic, that writes through a temporary file, renames it into place, and puts the system error text after a colon. The ini file and skin picture code then call it. The picture is first encoded to JPEG in a QBuffer. A JPEG encoding failure is not a file error, so it gets its own reason text. Reading probably goes through a similar shared path, since the missing catalogue message now ends with the reason as well.

The tests pin the exact text. A missing tarvik.lst reports "No such file or directory". A save-as into a blocked location reports "No such file or directory". The ini test's blocked path gives "Not a directory". The main window tests still expect the trailing period, which is probably added where the error is reported, so I still need to check that spot. The main window checks also confirm that the window still opens and that a failed save leaves Modified set and the caption unchanged.